Several source files use short, generic names for file-local helpers, such as SendLocationTrap, Send and GlobalTime. When these files are compiled together in one translation unit, the names clash and the build breaks. The helpers need names that are unique across the project, with no change in behaviour.

In this file, SendLocationTrap is a thin wrapper that forwards to ntcip_send_location_trap. MakePeripheralTables hands its address to CPeripheralTables as the trap callback. The name is generic, and other modules probably have a "send location trap" idea of their own. If the sources are combined into one unit, which is probably the goal, two definitions of the same internal name collide. I can't rely on namespaces to prevent that, because anonymous namespaces merge across the combined unit. So I'm giving the helper a name tied to this module, SendWiringLocationTrap, and updating its only use in MakePeripheralTables. Renaming is simpler than wrapping each file in its own named namespace.

The same treatment applies elsewhere. Examples include Send for the PMPP transport, GlobalTime, EncodeText, the Transports class, and constants such as kDhcpMode and kLocalSlot. The unused P40 and P41 constants can simply go. Behaviour must not change. The combined build should compile cleanly, and the peripheral tables should still forward traps to ntcip_send_location_trap with the same specific value.